Every WebRequest to the same server repeats a full TLS handshake, because nothing carries TLS sessions from one call to the next. The system's TLS layer resumes sessions, so a second call to a server should do the same. That should hold whether or not the caller passes its own cookies.

Today WebRequest attaches a share handle, from sharedCookieStore(), only when args.cookies is null. That handle carries the cookie store that calls use when they leave cookies to the system. Calls that bring their own cookies get no share handle at all. Nothing else survives between calls, so every connection negotiates TLS from scratch. I want TLS sessions shared by every call, while the cookie store stays limited to calls without their own cookies. Putting SSL sessions into the single existing handle would not work, because it would also push cookie sharing onto callers with their own cookies. So sharedState takes a flag for whether it includes the cookie store, probably one handle per variant. The header comment and declaration change to match. CURLOPT_COOKIEFILE stays set only for the null-cookies case.

The lock callbacks already keep one mutex per kind of shared data. The SSL-session data needs its own lock under that scheme, which is worth checking in the implementation. I want a test that runs many calls on several threads against one recorder and expects every body to come back "ok". The existing check that calls without cookies still see one store stays in its own test.